The caller-ID parser names and announces calls itself. When a call completes, it runs the address-book lookup, splits the answer into a display number and a caller name, announces the call and sends the sentry message, all in a fixed order. Because of this, the program cannot route a completed call through one event that every output listens to. A call taken over the xAP network from another device also overwrites the record and runs through the same path. That can corrupt a call the parser is still assembling from the modem. The parser should only report a completed call (number, name, and whether the name was withheld) and leave naming and announcing to the program. A call from another device should be handled without disturbing the call in progress.

Today ProcessModemInput takes the detected number and name and maps withheld-name codes to "Unknown". It then calls three hooks in order: HSPAddressBookLookup, which answers "display number : caller name", then AnnounceCall, then SendCIDSentry. The answer is split at the first separator into DisplayNumber and CallerName on the record, " from " becomes "/" for the sentry, and Name, Number and the flags are cleared. The tests pin all of that down: the lookup string, the split, the slash rewrite, and the record's DisplayNumber and CallerName after the call.

The problem is where this logic lives. Naming a call is the program's job. The program wants a single completed-call event carrying the name, the caller-ID name, how it was named and where the call came from, so the xAP announcer and every other output see the same thing. As long as the parser drives the lookup and both announcements directly, that event can't exist. The xAP "take call" path is a second problem. It writes Name and Number into the shared record, sets both flags and calls ProcessModemInput. If the modem is halfway through a call, that call's number is clobbered and the call completes early.

I'm dropping CallHooks entirely and adding a CallReady hook to LinkHooks. It receives a finished call after the withheld mapping, before any naming. I considered keeping CallHooks and pointing the lookup at the program, but that keeps the parser deciding the order of announcements, which is exactly what has to move out. For calls from other devices I'm adding TakeCall(number, name). It annotates and maps the call the same way but returns it without touching the record or Timer5. Application then tags the source as xAP and passes the call into its own handler. The header comment needs rewriting to match, and Application connects the link's call signal to its handler instead of building CallHooks. DisplayNumber and CallerName should now be set by the program's naming step. The Application naming test probably covers that.

The failure path stays. An exception from the hook is logged as "ProcessModemInput |4|..." and the routine ends. The test throws from CallReady instead of the lookup and keeps checking that the record still holds NameDetected and the name, and that a later RING and call go through normally. With CallReady unset, a call still completes and simply goes nowhere, since unset hooks do nothing. The old test for running without call hooks loses its meaning, because the record's display fields no longer come from the parser.

In the tests, the Call struct loses callerName because the parser no longer produces one. The fixture records the name and number from each CallReady, plus the withheld flag. The withheld table then checks that the flag is set exactly when the passed name is "Unknown", instead of inspecting the lookup's argument. The tests for the " from " rewrite, the separator split and the missing separator belong with the program's naming tests and leave this file.

The new test should cover the interference case. After "NMBR = 5551234567", calling TakeCall("5550000", "o") returns number "5550000", name "Unknown" and withheld true. No CallReady fires and Timer5 is still running. When "NAME = JOE" then arrives, exactly one call completes, with "JOE" and "(555) 123-4567". That shows the taken call neither completed nor disturbed the call being assembled.